When an application sets SQL_ATTR_CURSOR_SCROLLABLE or SQL_ATTR_CURSOR_SENSITIVITY on a statement, the driver may change its cursor type. Our cached statement state does not pick this up, so cursor-type-dependent behavior uses a stale value. The cached cursor type should match the driver's.

SetStmtAttr forwards the attribute and then mirrors selected values into our per-statement state st: row status pointer, param bind offset, paramset size and others. Anything it doesn't recognise goes to the default branch and is ignored. SQL_ATTR_CURSOR_SCROLLABLE and SQL_ATTR_CURSOR_SENSITIVITY are not tracked, but under ODBC setting them lets the driver choose a new SQL_ATTR_CURSOR_TYPE as a side effect. st.CursorType therefore keeps whatever it held before. I could try to derive the type myself from scrollable and sensitivity, but the mapping is the driver's choice, so I would rather ask it. I'll call ::SQLGetStmtAttr for SQL_ATTR_CURSOR_TYPE after the set. I seed the output variable with the current st.CursorType and assign it back only if the call succeeds. A failed query then leaves the cache as it was, and rc is still returned unchanged.

A test should set scrollable on a statement and confirm that st.CursorType equals what the driver reports for SQL_ATTR_CURSOR_TYPE. It should do the same for sensitivity. It should also pin that a failing SQLGetStmtAttr leaves the cached value untouched.